Each document import phase (invoices, orders and warehouse documents, both headers and lines) builds its own "analysis from" log text from the start date and time. The format is duplicated in six places and can drift. All phases should log the analysis start in one shared, identical format.

Today the warehouse-detail phase, TFazaMagDetail::PoPobraniu, joins formats::DateToStr(poczatek_), a blank and formats::TimeToStr(poczatek_) into its file log line. Its siblings in the invoice, order and warehouse header and detail phases do the same. That is why each of these files pulls in platform/time/formats.h. I want one helper in the shared documents module (dokumenty) that returns that exact string. The phases will call it, and the formats include will move into that module's source. The header will only need the datetime type. I'm choosing a named helper over a shared format constant or a template because the joining is the only thing they share. The prefixes ("Import pozycji dokumentów magazynowych od: ", "Analiza zamówień od: " and so on) stay with each caller.

The order phases do not include dokumenty.h yet, so they must start including it. This file already does. A test should pin down the output: the short date, one blank, then the long time. The time has to appear even at midnight. If TimeToStr ever dropped a zero time, the log line would change, so the test should cover that case as well.